quillet-cli is gaining an audit command that reads a crawl's result database. When the database is damaged or holds no analysis, audit should fail like export and report do. It should exit 1 and give a plain message naming the file, with no engine internals and nothing on standard output.

This test file already opens each damaged or empty result file the way the window's reload, quillet-cli export and quillet-cli report do. For each case it checks exit code 1 and a plain message that names the file and gives the reason. It also checks that no engine text such as SQL, plugin names or error codes leaks through, and that no output file is left behind. The new audit command reads the same kind of database, so it needs the same guarantee. Otherwise a broken file could surface raw engine errors, or a half-written finding list could reach stdout.

I am extending the existing per-case loop rather than writing a separate test. That way every damaged-file case covers audit with no duplication. Audit writes no file, so the right check is that standard output stays empty. I pass --fail-on error so the test also pins that a bad database gives exit 1 and not the findings status 3. The header comment needs to list audit too.